Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Typical cases are the CellEditor geometry call and its event filter, plus a few tests and forms. The code should be re-wrapped and reordered to the agreed style, with no change in behaviour, so formatter checks pass and later reviews stay readable.

In CellEditor::place, the mapTo call that computes topLeft from CellLeft and CellTop sits on continuation lines aligned far to the right, and the QPoint argument runs past the limit. In eventFilter, the ChildAdded branch puts the qobject_cast test and the installEventFilter call on one long line. The tests and frmMoneyDetail have the same kind of overlong lines, and in one test the includes are unsorted. Nothing here is a logic fault. It is purely layout drift from the configured column width and include sorting, which the formatter would flag.

I will break after the assignment, then split the mapTo arguments so each line fits. The single-statement if stays without braces and just moves its body to the next line, which keeps the style already used elsewhere. Tokens stay identical, so no behaviour changes. The geometry, the qMax clamps and the FocusIn handling are untouched. Reordering includes could in principle expose a missing include dependency, so the build has to be checked afterwards. Tests need no new assertions. The existing suite should simply pass unchanged, and a formatter check run in dry-run mode should report nothing.